Starting any build in the menu editor can silently drop another one. An edit refreshes the preview, and today that cancels every job that is not a publish, including an export the user asked for. Starting a publish clears the cancel mark on older previews, so their stale results come back. A cancelled job also keeps running to the end. Jobs left behind by a closed editor whose window has gone are never freed. Exports and publishes should always finish, old previews should stop promptly and stay stopped, and no job should be leaked.

At the moment StartBuild runs each job on its own worker thread through StartWorker and BuildThreadProc. Before that it calls CancelJobsOfKind(publish ? 0 : 1). With flag 1, every non-publish job is marked cancelled and every publish job is unmarked. With flag 0 it is the reverse. So a preview triggered by an edit cancels a pending export, and starting a publish clears the mark on previews that an earlier call had cancelled. SetCancelled also only sets a flag. The emitter does not see it, so a cancelled build still converts the whole movie. The job destructor waits for the worker thread. A CWorkCancel that reaches the worker ends it without a message, which is why the silent state and ReleaseSilentJobs exist.

The leak comes from how the destructor handles jobs. It hands any unfinished jobs over to OrphanJobs. ReleaseSilentJobs, however, only ever scans the builder's own jobs_ list. An orphan whose end message was posted to a window that no longer exists is therefore never freed.

The cancel rule is the real fault, and I want it to follow what each build is for. Only a preview is disposable. CancelJobsOfKind(1) will abandon preview jobs only, and any other flag will change nothing. StartBuild will call it only when it starts a preview. Abandon sets the cancelled flag and also stops the work context, so a running emission ends at its next test. Nothing ever clears the mark again. To tell a preview apart from a plain export, the job needs its own preview flag; IsPublish is not enough. I am keeping CancelJobsOfKind's signature, although flag 0 now does nothing, because I don't want to disturb its callers. Those callers probably still need a look to confirm none of them relies on flag 0.

Threading changes too. Jobs will be queued on a single build worker instead of each getting a thread, and the build itself goes into RunBuildJob. A CWorkCancel becomes result 0 rather than a silent exit. Every job then ends in posted, and the silent state goes away. Freeing a job becomes simple: FinishBuildJob deletes it once its message has been posted, and the destructor no longer waits on a thread. A job that has posted to a dead window is unheard. A helper handles those jobs for both jobs_ and the orphan list. The orphan side is exposed as ReleaseOrphanJobs in zentrix::menu, because the sweep has to work without any builder, and StartBuild calls it as well. In the header, the private ReleaseSilentJobs goes, the free function is declared, and the comments on the destructor, StartBuild, CancelJobsOfKind and FinishBuildJob are updated.

RefreshPreview currently asks MakeTempFileName for a "~preview" name. That function picks the first number that names no file yet, so two builds that have not yet written their files could probably end up with the same name. A dedicated MakePreviewFileName that returns a name no other build writes removes that risk.

There are several edge cases. A queued job that is abandoned must still post its message, or it will never be freed. FinishBuildJob on a job that is not in the list must keep returning 0 and free it only when it belongs to a destroyed builder. Jobs with a live window must be left for the message handler.

Tests should pin down the following:
- A preview started after an export or publish leaves that job uncancelled.
- A publish does not revive a cancelled preview.
- An abandoned preview has both its cancelled flag and its stop set.
- A destroyed builder's posted job whose window is gone is freed by the next StartBuild or by ReleaseOrphanJobs.
- A job whose window is still live is not freed.